When the plot settings dialog's edits are merged back into the host, an edited channel line style is not covered by the test that checks shown edits are adopted. I want that test to also change a variable channel's line style and confirm the merged host shows no screen differences from the edited copy, so line-style edits cannot silently go missing.

The test mergeAdoptsShownEdits fills a host and an edited copy within dialog limits. It then changes axis labels on three graphs, a variable channel's yVarName, an overlay line width, the showDatapoints and showXYValues flags, and the title. After mergeDialogEdits(host, edited) it expects plotScreenDifferenceLines to return an empty list. Nothing in it touches a channel's lineStyle, so a merge that skips line style would still pass. I add an edit setting varChannels[0] of graph 1 to LineStyleDot. The style needs to differ from whatever fillWithinDialogLimits assigns, which I still need to check. It sits on a different channel from the yVarName edit on varChannels[1], so each member is exercised on its own.

With one more edit the statements get long, so I rename the local from edited to e and regroup the comma-joined assignments: the three axis labels on one line, then the two variable-channel edits together. The host side and the final comparison stay as they are. If the merge does not yet carry lineStyle across, that needs fixing in the merge code and probably needs a look. The test should pin down that the merged host then matches e on screen.